Clean-up items are identified by pairs of strings, a key such as "Free_Space" or "Browser_History" plus a token such as "Firefox" or "Temp". Code that runs the catalogue, decides which browsers to close, or selects items in tests and benchmarks has to match these strings or translate them into array indexes. A typo or rename compiles and then silently fails to match. Items and browser families should be named by typed identities that the compiler checks. Behaviour stays the same: the same items run, and browsers are closed when any of their items is selected.

Right now CollectSelectedItems walks Catalogue() as CatalogueRow records. For each row it computes ItemIndex(row.key, row.token) to ask the context whether the row is selected, then passes the row itself to SetRow. Browser closing works the same way. BrowserProcessTable names each browser with a string such as "Firefox" or "Chrome". TokenSelected then loops over every index up to kCleanupItemCount, calls RowOfItem, and compares the row's token to that string with string_view. So "which browser owns this item" is only inferred from the token matching the browser's name. Nothing checks that the two spellings agree.

I want catalogue entries to carry an ItemId and each item's descriptive data to come from ItemRow(id). The loop then becomes a Selected(entry.id) check and a SetRow(&ItemRow(entry.id)). For closing, BrowserProcesses should hold a BrowserFamily enum, and the selection test becomes FamilySelected. That function loops over CleanupItems(), matches item.browser against the family, and reads selection.Get(item.id). I prefer this to keeping tokens and merely centralising the strings. The string path still needs RowOfItem's null check and index arithmetic, and a token like "Temp" shares the same namespace as browser names. An enum on each item states ownership directly. Once selection is indexed by id through Get/Set rather than a raw items array, the index arithmetic goes away too.

There are edge cases in the closing logic. Internet Explorer and Safari have empty executable lists and are still skipped before any selection check. The per-browser pauses of 2000, 1000 and 300 ms stay attached to the same families. An item with no browser family must never match a browser. That depends on how CleanupItems() marks non-browser items, and I still need to check it. Everything that builds selections or walks catalogue rows moves with this. The browser catalogue drops its key/token rows and ItemCodes constants. The item tests select by ItemId and trace ItemRow(id).token. The registry test clears Free_Space items through CleanupLeaf and the clipboard through its id. The benchmark picks history, cache and cookies for Firefox and Chrome from an explicit id list.

Tests should pin down several things. Each ItemId deletes exactly its named paths. A full selection minus free-space and clipboard still wipes the registry values and keeps "(Default)". CloseBrowsers asks a browser to close only when at least one of that family's items is selected, and never for families with no executables.